When every cold-junction compensation point the user enters in the linear form sits at the same resistance, the table has no slope to fit. Pressing the button that approximates the table and plots it should then refuse the table exactly as it does when fewer than two points are entered. It should show the "at least 2 points" message, keep the existing polynomial, leave the table marked as not yet approximated, and not open the graph window. This must hold whatever the number of points, not only for a few counts.

The approximation already refuses tables with fewer than two points. It shows "Cannot resolve the compensating table unless at least 2 points are entered." and leaves LinPom.CjPoly alone. Points that all share one x (here 1000 Ω, with CjXUnit set to ohm) carry no more information than a single point. The fit's normal equations are then singular, so the result is probably garbage or NaN coefficients, or a plot of a vertical stack of points. Whether the current code copes depends on the point count and the polynomial degree it picks. That is why I want to check 2, 3, 4 and 6 points and not just one.

Rather than add a new message, I treat "all x equal" as the same case as "fewer than two distinct points". The user gets the wording they already know, and the check sits in the same spot. Counting distinct resistances rather than rows seems the natural test. If the degree is lowered to fit the number of distinct x values, that same count should drive it. I need to see whether that logic lives in the button handler or in the fit routine.

The test fills n rows at 1000 Ω with different millivolt values, plants known CjPoly coefficients and clicks KP2GrafPointsBtn. It then expects exactly one message box with that text, PoleKPoln.Count still n (the rows are not dropped), CjPoly unchanged bit for bit, and CjTableEdited still 1. It also expects sp_XYLine3 empty and the graph form never visible, which a zero-delay timer checks.